The deletion-list tests no longer build. Two calls that write the test's list of paths have string literals broken across physical lines. The compiler rejects them, so the whole test file fails to compile. I want these tests to build again, writing exactly the same list entries in the same order, so the deletion behaviour stays covered.

The two `writeList` calls hold their entries as quoted text with real line breaks inside the quotes. A C++ string literal cannot contain an unescaped newline, so the compiler refuses them. The first call also splits its text into two adjacent literals. The fix is to write each list as a single literal and mark each line end with `\n`. The entries stay the same: gone/sub/a.txt, kept/old.pak, last.txt, gone/sub/, gone/emptied/, gone/ and kept/. The second list is first.txt, locked/inside.txt and last.txt. Each list keeps its trailing newline, because the parser in `applyDeletionList` may depend on it.

A raw string literal would also work. Escaped newlines, though, fit each list on one line and make the order easy to read. That order matters, because files come before their directories.

The assertions stay as they are. The first test expects `result.ok` and that gone no longer exists. The locked test expects failure, with `failedPath` pointing at locked/inside.txt. Once the file compiles, those checks run again against the same input.